When the till books a client order but cannot remove its file from the order folder, the same order must never be booked a second time. That can happen when the folder is mounted read-only, has mode 0500, or the file is immutable. The cashier should get one notice that names the folder and not the till's database, and importing should carry on by itself once the folder is writable again. Separately, orders have to be booked after the system clock is set back or forward while the till runs, without any message. Both need regression tests.

The order-booking tests cover failing database lines and files that do not belong to the till. Nothing covers the case where a booked file outlives its booking. The change to the queue tests keeps a booked entry per file name, "bookedOrder:<name>" with the file's identity. That suggests the booking side now remembers each file it has booked, so it can refuse a file it meets again. I want a test, run per engine, that pins this from the till's side: booked once, told once, and back to normal afterwards.

A single way of making removal fail would prove little, so I describe each failure as a name, a make that reports whether it could be set up, and a lift. I use three. The first is a read-only bind mount of the temp folder; if the remount fails I detach the bind again and report false. The second is chmod 0500 on the folder. The third is the immutable flag on order0001.csv, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If a make is not possible in the environment, I remove the two order files, print a SKIPPED line and go on, so an unprivileged run does not fail for the wrong reason.

Root ignores the 0500 mode, but the till's user has no capabilities. So under root I drop this thread's effective capabilities with a raw capget and capset, and lift restores them from the permitted set before it chmods back to 0700. Doing it with the syscalls rather than switching user keeps the setup small and easy to undo. The make returns true straight away for a non-root user, who meets the mode as it is.

In the test itself I set importSlice to 30 seconds so a slice never cuts a try short. I call importClientOrders four times directly, because the timer's tries wait for a back-off and these do not, and every try meets the booked file first. I read the bookings, then call lift before any EXPECT. That way a failing expectation cannot leave the folder mounted, locked or without capabilities for the next case. After that the test expects "1 0 1:1 2:2 3:3", both order files still waiting, exactly one new message, and that message contains the temp path and not "tillbase". One more import must then give "2 0 " plus bookedPieces, an empty folder and no further message.

The clock test comes from the Sale side. The sales filter now remembers shownSince, and followClock refilters when the clock leaves the twelve hours, so that a new sale dated now is shown and can take its lines. I start the clock at a fixed local instant, 2024-05-01 20:00. The cases set it back 13 hours, back a day and forward a day. Each case clears sales, starts the till, books one set of orders, moves the clock, books another set, and expects "4 0 1:10 2:14 3:6", nothing waiting and no messages. Between cases I reset the windows so the next startTill begins fresh, and at the end I call Clock::reset so the fixed time does not leak into later tests.

One detail: the stream on the empty-messages check indexes element zero. That index is only evaluated when the check fails, which is exactly when an element exists, so it is fine. The new includes are for capabilities, ioctl flags, mount and syscall, plus the local clock helper.